Today, opening a file — from the Open dialog or a file given by path — replaces the active slot's text without first offering to save unsaved edits, so work can be lost. Saving also has a problem. A document read as Windows-1252 is written back in that encoding even when the user has typed characters it cannot represent, which corrupts them silently. It also writes the raw editor text, including trailing blanks on edited lines that have not been trimmed yet. Opening should offer to save the current text first, and Cancel should abort the open. Saving should never lose characters: the user should be asked to switch the document to UTF-8 or write nothing. The saved text should match what the editor shows once the edited lines are trimmed.

Right now actFileOpenExecute goes straight to the open dialog, and OpenGivenFile goes from the existence check straight to its confirmation prompt. Neither asks about the active slot's unsaved text, so LoadIntoActiveSlot overwrites it. The comment in LoadIntoActiveSlot also claims a loaded document stays modified if it already was, which is misleading. I'll use the existing AskSaveCurrent at the start of actFileOpenExecute. In OpenGivenFile it belongs after the missing-file check, so a bad path doesn't prompt for a save before reporting the error. Returning false from it means Cancel, and the open then ends with nothing changed. The comment in LoadIntoActiveSlot then becomes: a freshly loaded document is unmodified, because its unsaved text was already offered.

writeActiveEditor converts utf8Text() with the slot's stored format. If the encoding is Windows1252 and the text holds a character outside that code page, the conversion can't be faithful. I'll check with TextCodec::canEncodeWindows1252 before writing. If the check fails, I'll confirm using the "enr_utf8" text plus the file name. Yes switches a local copy of the format to UTF-8. Any other answer returns false, so no file is written. I only store the format back into m_formats[slot] after a successful write, so a failed write or a refusal leaves the slot's format unchanged. The alternatives would be to substitute characters or to fail silently, and both lose data.

The text itself should come from the editor's new textForSaving(). It strips trailing blanks from every edited line, the caret's line included, so the file matches what the editor will show. The Windows-1252 check has to run on that same text.

The window test of Ctrl+S followed by Ctrl+O now sees one extra prompt. It must queue a No before cancelling the open dialog, and it should check that three prompts were asked and the text is still "abc". Further tests should pin down three things: a cancelled save prompt aborts the open, a refused UTF-8 question writes no file, and an accepted one writes UTF-8 and keeps that format for later saves.